The run's JSON document is built from a facts record that scanning fills in through optional pointers and that is held whole until the end. I want each fit recorded as it is scanned and the document written fit by fit from the run's description and those fits. Wrap-up should work from the planned run and never change the settings.

Right now wrap_up takes a mutable RunSettings and the FitScan and nothing else. The only paths for the document's facts are the nullable scan.facts and summary.facts pointers, which model_heading_step and the summary writer fill in on the side. The header also exports window_threshold and count_within, the single-precision window bound and the count strictly below it, with NaN never counted. I want the recorder to be an explicit argument that the scanner, the summary writer and wrap-up all take. That is clearer than another optional pointer, and it lets write_run_json stream from a RunDescription plus the recorded fits.

So wrap_up will take the RunPlan, a const RunSettings and the FitRecorder. The includes follow: plan.hpp and fit_recorder.hpp come in, and span and cstdint go out. The two window helpers leave this header. Their callers and tests need to find wherever they end up, and that arithmetic must stay bit-for-bit the same. The scanner no longer sets a not-a-normal-fit outcome before stopping, so I still need to check how that outcome reaches the document. Tests should pin down that the count and the document match what the facts version produced, parameter lines included.